Trace messages in the log reader are written through a plain string-only trace call. Whenever a message needs a path, a count or a reason in it, the call site first formats into its own local buffer, and those buffers differ in size from place to place. Other modules do the same thing in other ways: a shared global buffer, printf to stdout, or a separate verbosity-gated history trace. Errors should be reported through one printf-style logging entry point that takes the destination and verbosity. Every message text, function name and level must stay exactly as it is today.

Today every error in this reader goes through `WriteTraceLog(function, level, message)`, and the message is a finished string. Fixed messages pass straight through, such as "Memory allcate fail", "Log file ends inside its metric entries", "File doesn't exist" and "Can't access log path /tmp/qax_log/". `ReadLogRecord` is different: it declares a `szMessage[QAX_TRACE_MSG_SIZE]`, snprintfs "Rejected log file %s: %s" into it, and falls back to "unreadable" when `szWhy` is NULL. `ReadRing` shares one `char szMessage[128]` between two messages. One reports a file count above `QAX_LOG_FILE_RING` being clamped. The other reports the newest index being outside the wanted count and read as `u8Wanted - 1`.

The problem is not any single message. Formatting is spread across call sites, and each one picks its own buffer and its own size. Other modules show the same pattern in worse forms. They format into the global `g_traceMsg2`, print straight to stdout with printf, or use a `HistoryTrace` with a numeric verbosity. The lock code's `TraceLockError` helper takes only one string detail. Yet its "Can't remove %s, which is not a lock file: %s" call has two conversions and is given only `strerror(errno)`. That is exactly the kind of mismatch a real variadic entry point avoids.

So I route these calls through `QaxLog(QAX_LOG_TRACE, QAX_LOG_ALWAYS, function, level, format, ...)`. It carries the destination, a verbosity, and printf-style arguments. I could keep `WriteTraceLog` and add a variadic twin beside it. That would still leave two ways to trace, plus printf and `HistoryTrace` on the side. One call that covers trace versus stdout and always versus levelled output lets the whole project converge. I use `QAX_LOG_ALWAYS` here because these messages are currently written unconditionally, and I don't want to start suppressing them. Function names ("ReadMetricData", `kReadFunction`, `kGetFunction`) and the "ERROR" level stay exactly the same.

Once formatting moves into the call, the local `szMessage` buffers disappear from `ReadLogRecord` and `ReadRing`. One edge case follows from that: any truncation point now lives inside the logger rather than at 128 bytes or `QAX_TRACE_MSG_SIZE`. I still need to check what size it uses, so that a long `szPath` in "Rejected log file" is cut cleanly and not overrun. Fixed strings passed as the format are fine because none of them contain a percent sign. Anything that can carry arbitrary text, such as a path or a reason, has to go in as an argument and not as the format. The power history module's open-failure call needs exactly that, with "%s" wrapping the path. The `szWhy != NULL` fallback stays in the argument list. The casts to `unsigned` for `u8Wanted`, `u8Last` and `QAX_LOG_FILE_RING` stay as well, so the `%u` conversions match.

Beyond this file, the same conversion applies elsewhere. The data-log writer's printf and trace calls move over, and the lock module can drop `TraceLockError` along with its stdio include. The power history code's `HistoryTrace` verbosity numbers carry over as the second argument. After that I should search for remaining uses of `WriteTraceLog` and `g_traceMsg2`. If nothing else needs them, they can probably go, but that still needs a look across the project.

A test should capture the trace output and check that each message reads character for character as before. The "Rejected log file" case needs checking both with a reason and with a NULL `szWhy`, which should give "unreadable". Both `ReadRing` clamp messages should come out with the right numbers. The data-log stdout lines should still appear on stdout and not in the trace. A very long path should produce a truncated message without any crash. The lock-removal failure should show both the lock name and the errno text.